Preparing the plan for a run of a report kind is slow when the kind has many contracts. For every contract the plan asks the database separately whether it has a POSTA_NE or an EMAIL_DA instruction for the kind, and where its e-mail addresses are. The dispatch preview does the same. On a remote server these round trips add up to a long wait before the first contract is processed. The plan and preview should come out exactly as they do now, but much faster. The benchmark's step times should also report how long the plan takes.

Today `ContractPlan` works out each contract's deliveries on its own. It calls `ContractInstructions::HasInstruction` once for POSTA_NE and once for EMAIL_DA. When the report is archived and the mail instruction exists, it also calls `ContractRecipientsAndSource()`. `openLedger` builds the whole plan inside the callback it hands to `DeliveryLedger::open`, looping over the contracts. `DispatchPreview` runs the same per-contract planning. So the number of statements grows with the number of contracts, and on PostgreSQL every one of them is a round trip. That is the cost I want to remove.

The answers only depend on the kind and the contract. I can read them in bulk before the loop. The first query takes every active RPT_POG row for the kind whose NAVODILO is POSTA_NE or EMAIL_DA and sorts the IDPOGs into two sets. The second query takes the addresses. As I understand the present lookup, a contract's addresses come from its first active EMAIL_DA instruction of any kind. So I read all such rows ordered by IDPOG and IDRPTPOG, keep only the first row per contract, and join its non-empty, trimmed EMAIL, EMAIL1 and EMAIL2 with a semicolon. I still need to check this against `ContractRecipientsAndSource`, both for the ordering and for the label "navodilo EMAIL_DA". The plan must match the old one field for field.

I don't want to change the signature of `ContractPlan` or thread a cache through every caller. Instead the run holds an optional `m_planLookups`, and a small RAII scope fills it on construction and resets it on destruction. If a query or the planning throws, the cache still goes away, so no stale data can reach a later run or preview. Whenever the cache is absent, `ContractPlan` falls back to the existing per-contract calls, so any other caller keeps its present behaviour. For the addresses I use the cache only when it holds an entry for the contract. Otherwise I fall back to `ContractRecipientsAndSource()`, because that may find addresses somewhere other than the instruction, and the cache can't tell. That keeps the "no @" failure path the same. I place one scope inside the ledger's plan callback and one in `DispatchPreview`, after the early return when there are no contracts. Nesting would be a problem, since the inner destructor would clear the outer cache. As far as I can tell these two paths don't nest, but that needs a check.

There are a few edge cases. The first query filters NAVODILO in SQL, while the C++ side trims before comparing, so padded values that pass the filter still land in the right set. If the column can hold padded values, the SQL filter might drop them, which is worth checking against how `HasInstruction` compares. A contract with both instructions goes into both sets, which matches two separate lookups. The `first` set only records which contracts have already been seen. It stops later rows from overriding the first, including when the first row has no addresses at all.

For the benchmark I add a `plan` field to `StepTimes` and time the `DeliveryLedger::open` call with `Timed`. Because the timer lives until the end of `openLedger`, the figure includes the ledger's own work around the plan, which is close enough for "the run's whole plan". The ledger side is changing alongside this to batch its inserts, and the database layer is inlining PostgreSQL parameters, so together they cut round trips on both reads and writes.

A test should build plans for a kind with contracts covering each case: POSTA_NE only, EMAIL_DA only, both, neither, and EMAIL_DA with and without addresses on its first instruction. It should also cover addresses that live on an instruction of another kind. It then asserts that every delivery's state, reason, recipients and address source are the same with and without the cache. It should also check that the cache is gone after planning, including after an exception, and that `stepTimes.plan` becomes non-zero.